The favorites menu benchmark only measures a tree of 5 000 entries spread over 50 folders, the pane's top level, and a bookmark export. It says nothing about a single folder holding a very large import, such as 100 000 entries with a stored order. There the menu still reads and orders the whole folder even though it numbers only the first 2 001 items. I want that case measured too, so a slowdown in reading or ordering one huge imported folder shows up before users feel it.

The benchmark file builds one fixture, Folder, with 50 folders of 100 .url files and a stored order for each. BM_BuildMenu5000 and the others time BuildFavoritesMenu and related work against it. Nothing stresses one folder with a very large number of entries. That shape is what a big bookmark import produces, and it is where the cost of reading and ordering entries dominates. The menu caps numbering at the first 2 001 items, but the folder still has to be read and sorted by its stored order. So that part needs its own measurement. The header comment should also say what the new case covers.

I am adding a separate fixture rather than enlarging Folder, so the 5 000-entry goal of under 100 ms stays comparable. It makes a temporary directory with mkdtemp and an IniRegistry in it, creates the Favorites levels, and writes 100 000 .url files through ShortcutFileText. Each file gets a distinct address built with IntToText. The names use non-ASCII text, because imported titles often are, and that exercises the UTF-8 conversion through FromUtf8. The files are written in descending index order, and that same sequence is stored with WriteMenuOrder under the root key, which looks like an import recording its file order. The destructor removes the directory.

Building the fixture is expensive, so it is a function-local static, built once and only when this benchmark runs. Iterations are fixed at 3 so the run stays short. The benchmark reports the resulting urls count as an "items" counter. That lets a reader confirm the cap, probably 2 001 rather than 100 000, and catch a regression where the limit stops applying. It needs fstream for writing the files.